Practice mode can only load the clay slots by starting a new presentation, which picks a new kind and first trap. I want to re-arm the current presentation, same kind, trap and caption, without re-rolling. Shooter counters also need resetting from that flow.

Today NewPracticePresentation sets the field caption and, on that branch, draws ps_.firstTrap from Random(). It then loads the slots: LoadFirstTarget(ps_.firstTrap, false), and LoadRabbit(ps_.firstTrap) when ps_.trapOverride is non-zero and the trap at firstTrap & 3 has a non-zero trapStyle. Because the loading sits inside the same function as the choosing, anything that only wants the slots reloaded also gets a fresh draw. So I'm moving the loading tail into its own member, LoadPracticeTargets, and calling it at the end of NewPracticePresentation. The new presentation path then behaves as before, and a repeat path can call the loader alone. Copying the lines into a second caller would be the other option, but the rabbit condition would drift.

ZeroCounters' declaration moves next to ShowCounters, among the shooter members, with a comment saying what it clears. Its definition probably stays as it is. A test should check that calling the loader leaves firstTrap and the caption unchanged. It should also check that the rabbit loads only when the override is set and the trap style is non-zero.